Converting a report to PDF writes the PDF next to the report without first checking what already sits at that name. A folder, a FIFO, a link to a device or a link that leads nowhere can be at that name. Today the report is still uploaded to the conversion server, and the write either fails late or goes through the link and creates a file where it points. I want PDF saving to refuse such places the way every other save does, with the usual "PDF 파일을 저장하지 못했습니다." message. In that case nothing should be sent to the server and nothing should be written anywhere.

Right now ConvertToPdf reads the report, builds the request body, sends it, waits for the answer, and only then works out pdfPath from PdfPathOf and opens a QSaveFile on it. The path is never checked before the write. If a folder or FIFO sits at that name, we have already paid for the upload and only learn the problem when the open or commit fails. If a dangling symlink sits there, the save can follow it and create a file at the link's target, which the user never chose. Other saves in the project already refuse these places through a common check, SaveTargetWritable, so the PDF path is simply the one save that skips it.

I want to run that same check in two places. The first is before the body is built and sent, so a place that cannot take a file costs no upload. The second is right before the QSaveFile opens, because the server may take a while and the place can change in the meantime. A link could appear while the conversion runs. Checking only once before sending would miss that, and checking only at the write would waste the upload. I'll move the pdfPath computation up to the top and share one refusal lambda, so every failure shows the same message and returns PdfResult::WriteError.

I'm also splitting the write failure. If open, write or flush fails, I'll call cancelWriting() before refusing, so no half-written temporary file is left behind. A failing commit() stays a separate refusal. The message text stays as it is, so the existing refusedWriteKeepsTheOldPdf test still holds.

On edge cases: the shared NotAFileKinds helper includes an oversized regular file. For a PDF that is just a file to replace, so the data rows leave out NotAFile::Oversize. The re-check right before the write still leaves a short gap before QSaveFile opens. I can only narrow that gap here, not close it. Whether SaveTargetWritable is strict enough about a dangling link is something I still need to look at in its own code.

For tests, I'll add a data-driven one that builds each non-file kind at the PDF's name and runs against the "ok" server. It should assert WriteError, the exact message, no open-with-default call, and that NotAFileChange reports the place untouched. It will then remove the obstacle and convert again. That second conversion must succeed, and the record folder must hold only body1.bin and head1.bin, which shows the refused run never reached the server.

The second test covers the late re-check using the "gated" server. Once the server's stdout says "request 1", the test puts a link to a not-yet-existing pointed.pdf at the PDF's name and writes the release file so the server answers. The conversion must come back WriteError with the same message. The link must still point at pointed.pdf, and pointed.pdf must not exist. I'll disconnect the stdout slot with a scope guard so it can't fire in a later test. The report-output and refused-save tests elsewhere are being extended in the same spirit, but this file only covers PDF placement.